The include lists in this test file are out of order. Project headers such as "Shared/CapsuleStyle.h" and "Shared/Theme.h" sit out of alphabetical sequence, a Qt header is wedged among the project headers, and <QTest> comes before <QPushButton>. Sort them so the file matches the project's include-ordering convention and formatting checks stay quiet.

Right now the first include block of this test opens with "AppearanceSwitch.h" and the Calendar headers in order. After that it breaks down: "Shared/CapsuleStyle.h" comes before "Overlays/SystemAppearance.h", and "Shared/Theme.h" and <QApplication> are stuck between the overlay header and "PreferenceReader.h". In the Qt block, <QTest> comes before <QPushButton>. The same drift appears across other sources, so a formatter-style sort is probably being applied project-wide, and this file should match it.

I only reorder and change nothing else. The Shared headers move after "RecordingActivationPolicy.h" in lexical order: CapsuleStyle, Style, Theme. <QApplication> stays in that first block, right after them, and is not pulled into the Qt group. Moving it would go beyond a pure sort of the block and would change how the blocks are grouped. In the Qt group I swap <QPushButton> and <QTest>. The same headers stay included, so behaviour cannot change. The one thing to check is that the test still builds and passes, with no header that depended on a particular include order.